The viewer's live histogram uses a fixed row step of 3 whatever the frame is. On large frames that is still slow. On small frames it needlessly skips rows. On Bayer mosaics, stepping single rows can leave out whole colour sites. The streaming histogram should instead count about two million samples per frame, or every row when the frame is smaller than that. Every channel must always get counts.

Today the viewer and the benchmark pass a constant step of 3 to MakeHistogram. That step counts every third row, so the work grows with frame size. A 20-megapixel mosaic still costs several million samples per frame, while a small frame loses two thirds of its rows for no gain. Stepping by single rows on a mosaic can also land only on the rows that hold certain colours, leaving a channel empty. So I make MakeHistogram count mosaics by pairs of rows (every rowStep-th pair), so that each colour site appears whatever the step. I add HistogramRowStep(frame), which picks the step that brings the count near two million samples and returns 1 for frames up to that size. The benchmark then takes its kRowStep from that function instead of a constant. The README's viewer section probably refers to the old step and needs a look.

The test should cover a large BayerRG8 frame, a packed Mono12p frame, an RGB8 frame and a tiny Mono8 frame. For each one it checks that every channel's total is above zero. It also checks that the summed count either equals all samples or falls between 1.5 and 2.1 million. Rounding the step to whole rows, or to pairs of rows for mosaics, is why the range is that wide.